The script check passes projects that the build then refuses. Right now `--check` and the editor's check panel look only at the scripts. They say nothing about problems in the project file itself or in the data it lists. Those problems include a file that is not a project file at all, an empty folder line, a listed file that is missing, a name that is absolute or climbs out of the folder, a file named in a script comment that the build still packs, and too little data overall. The check should report whatever the build would refuse, as errors with a file and line where possible. Then a project that checks clean will also build.

Today the command-line check loads the project with LoadProject. If that fails, it prints "読み込みエラーです:" followed only by the absolute path, so the user never learns why. When loading succeeds, it calls CheckScripts with the project folder, the project file's name and the listed files. The check panel does the same. Both therefore see only script findings. Anything the build rejects about the project as a whole never reaches the user until they build. That breaks the promise that a clean check means a working build.

The fix is to give LoadProject a way to report its reason and to print that reason instead of the path. Both callers should then go through one whole-project entry point that takes the EditorState. That entry point runs the script checks and adds the build's own refusals, under a new finding kind for refusals of the project as a whole. I prefer this to bolting extra checks onto each caller, because the command line and the panel must agree. I also prefer it to widening CheckScripts, whose job is per-script. Ideally the refusal logic is the same code the build uses, so the two cannot drift apart. I still need to look at how the build reports its reasons and whether it can be called without writing output.

Edge cases I need to cover. A file of random bytes, including a NUL, has to fail at load with a message that the file is not a project file. An empty second line must say that line 2 has no project folder. A listed file that does not exist must be reported at its line in the project file, such as "novel.QRX:5", and the same goes for an absolute name like /etc/passwd and a climbing name like ../evil.EXE. A resource named inside a `//` comment in a script still gets packed by the build, so a missing one must be reported at the script line, such as "top.txt:2", naming the file. Finally, when the total data is below the build's minimum, the report goes on line 1 of the project file with "ファイルサイズが小さすぎます。".

Other things have to change with this. The existing test fixture writes a one-byte bg.gif. Under the new rule that project would trip the minimum-size refusal, so the fixture needs about 12000 bytes to keep earlier tests seeing only script findings. The panel tests need the same treatment through a data.bin of that size. The first panel test also lists a missing gone.gif, so it gains a third row, "p.QRX:4", which sorts ahead of the script rows. The double-click test and the OpenRow call then move down one row.

For the command-line tests I will write a parameterized suite over these refusal cases. Each case overwrites the project file with its own bytes and uses its own top.txt. Each asserts exit status 1 and that standard output plus standard error together contain the expected text. Load failures go to standard error and findings go to standard output, so checking both keeps the test independent of the channel. Each case gets a readable label as its test name.